Printing a plain text file only handles bytes as they are. A UTF-16 file is rejected as "not a text file" because of its zero bytes, and accented, Cyrillic or CJK text in UTF-8 or the ANSI code page prints as the wrong characters. Text files should print as editors show them.

Right now print_file reads the file into a std::string and refuses it if it holds any '\0' byte. It then hands those raw bytes to make_text_job inside the make lambda. That NUL check is what turns away a UTF-16 file of Latin text, since half its bytes are zero. The raw bytes also carry no encoding, so nothing later can map them to the right characters. I want to decode first, the way applications do: a UTF-16 byte-order mark in either order, then a UTF-8 mark, then UTF-8 when the bytes are valid UTF-8, and otherwise the ANSI code page. The decoder only fails on NUL, either a zero byte in non-UTF-16 input or a zero unit after decoding, so keeping the current message stays accurate.

make_text_job has to take a std::u16string, and the lambda captures characters instead of text. I release the byte buffer once it is decoded, because large files would otherwise sit in memory twice. Tests should cover each decoding path: a UTF-16 file with an odd byte count ending in U+FFFD, a partial mark "\xEF\xBB" read as code-page text, a code-page byte that has no character, and a UTF-16 file holding NUL units that must still be refused.